The composite (spiral-arc) curve window can only draw its stakes in the built-in figure. The other calculation windows are gaining a way to send their stakes to the external drawing program, and this window needs the same option. Users want the curve drawn where they actually work.

The composite curve window binds only its figure commands, from CompositeCurveFigure.cpp. The figure file decides which table rows hold stakes with two helpers, TransitionRowCount and ArcRowCount. These sit in an anonymous namespace, so no other file can use them. TransitionRowCount covers ZH through HY and stops at the first pair of rows whose column 3 is empty. ArcRowCount covers the whole arc stakes with QZ and stops at the first row whose columns 7 and 8 are both empty. A new CAD file has to read back exactly the same rows. Copying the loops would let the two outputs drift apart, so I am making both helpers static members of CompositeCurveWindow instead.

I am declaring OnExternalCadSelected and a private BindCadCommands, matching the forward, inverse, straight, circular and traverse windows. The constructor probably also has to call BindCadCommands, and the menu entry needs wiring. Tests should pin the counts on an empty table and on a table that is full to RowCount. They should also check that the drawing uses the same rows as the figure.